The render-sample set covers the manual solution window after Calculate, but nothing shows the dialog for adding a solution to the feed library in its calculated state. That dialog converts the solution's nutrient levels into the library's units on a dry-matter basis, which is easy to get wrong. We want a rendered sample of it after Calculate, so layout and unit conversions can be checked by eye and kept from regressing.

The sample file registers one sample through ZELK_RENDER_SAMPLE. It is "manual_solution_after_calculate", built by manual_window_calculated in the anonymous namespace. I want a second sample that builds the add-to-library dialog, ADD_KMM_WIN, from a fixed transfer table. Each row pairs a solution nutrient and its unit and value with the library field and unit, and the result cell starts blank (kBlankCell). The sample then sets a feed name in SLE_YEM and calls PBHESAP, the calculate handler, so the blank column fills in. I call the handler directly rather than simulating a button click, which matches how the existing manual-window sample probably drives its own calculation.

The rows should exercise the conversion cases. Percent to percent covers DM, CP and NDF. KCAL/KG to MCAL/KG covers ME_RU. Percent to G/KG covers CALCIUM. NG/KG to G/KG, with a value large enough to fill the whole cell, covers ZINC. DM at 88 also tests the dry-matter adjustment itself.

This file only needs the add_kmm_win.h include and the new sample. The shell's main also registers the dialog command through register_add_solution_to_library. The rendered output should show correctly scaled values in the last column and a readable layout.